When a link check waits on a look-ahead request, the status line only says a connection is ready once the whole answer is back. During a slow response it never shows "connected", so the user cannot tell a stalled server from one that is still answering.

Right now answerFromLookahead calls lookahead.ask with only an abort predicate. It calls events.connected() afterwards, and only if answer.connected is set. So the connected event arrives only after the request has finished, and for a slow body the status line shows nothing useful while ask waits. The driver thread already knows when a transfer is ready (job->ready). What is missing is a path that carries that state to the waiting worker while it waits. I will give ask a connected callback. The driver will publish readiness under mutex_ and notify answered_. The waiting loop will call the callback once, with the lock released, because events.connected() may touch UI state and must not run while the look-ahead mutex is held.

On the caller side I drop the after-the-fact check, since ask now takes care of it. Edge cases are a cached good answer, which should still report connected if it was, and a job that finishes before the wait ever sees the flag, which ask handles after the loop. An abort must not fire connected. A test should check that connected fires exactly once, before the answer returns, on slow responses, cached answers and fast completions alike.